When a text element in a module shows a string id that no loaded string file has, the developer warning only fires when the text is first drawn. It cannot point at the XML line that declares the text, and it never fires for texts that are not drawn. The warning should come at module load, naming the file and line, with the same wording and hints as today: the "no string files are loaded" hint and the did-you-mean suggestion. Separately, the string file reader should name its element names through the same field table mechanism the other format readers use.

Right now qV_Text::ShownText builds the unknown-id warning inline. It collects every id from the string table's Texts(), then calls qV_DevWarn with key "string:" + text. The message has two forms. If Size() is zero, it says no string files are loaded and where to list them in assets/config.json. Otherwise it says no string file has the id and appends qV_DidYouMean. Either way it ends with the disprawtext hint. Because the check sits on the draw path, it has no source location, and any text that is never drawn goes unchecked.

I want the same check available from the module loader. CreateObject there already sets up a qV_DevWhere with file:line. So I'm moving the check into the string table source as a free function, qV_DevWarnUnknownStringId. It takes the table, the id, a subject phrase and a remedy suffix, so each caller supplies its own wording ("text 'name' shows", plus the disprawtext remedy). The function returns early when dev checks are off, when the id is empty, or when Has(id) is true, the same conditions the inline code used. The dedupe key stays "string:" + id, so a text warned about at load and again at draw should collapse to one warning, assuming qV_DevWarn dedupes on that key, which I still need to confirm. ShownText keeps calling the helper, since objects created outside the module XML still reach that path.

One wording detail changes. The old no-files message ended ", or set disprawtext…", but the remedy suffix starts with "; or set…". In the no-files case, the ")" from the config hint is now followed by ";" instead of ",". I'm accepting that so both cases share one suffix.

In the module loader, the check runs only when dev checks are on, a string table exists, and the type is "text". It reads the params back from the object after SetParams, so it sees the resolved text and disprawtext values, and it skips the check when disprawtext is true. While I'm in the string file, I'm routing "strings", "table", "row", "id" and "text" through a consteval Field over kStringsFields, matching the other readers. That table presumably lives in qV_StringsFormat.h, which needs to exist and list those names. The include placement ends up before <vector>, which is harmless.

Tests should pin down four things. A module text with an unknown id warns at load with the file:line where-context. disprawtext="1" suppresses the warning. An empty id is silent. The two message forms, no files loaded versus did-you-mean, stay the same apart from that "," to ";" change.